The example program has to define its own do-nothing progress class just to call the packer. It also needs mutable vectors for the parts and an empty host list, and must pass sheet width and length by position, which are easy to swap. I want the example to show the simpler way to call the packer: sheet dimensions named, progress optional, parts const. The packing result should stay the same.

Right now the example declares IgnoreProgress, a ReportReceiver whose report does nothing, solely because the positional packPolygonsToInventory demands a receiver reference. It builds a non-const parts vector and an empty hostsInStock vector, since that overload takes them by non-const reference. Then it passes spacing 2, maxWidth 60 and maxLength 100 positionally with Math::standardSheet. The packing code now offers an overload that takes const parts and hosts plus an options struct. A null receiver there means a no-op, and the struct cannot be aggregate-initialised, so length and width must be set by name. I switch the example to that overload rather than keep a local no-op class, because the example should teach the intended call.

The mapping needs care. The old maxWidth of 60 becomes sheetWidth, along y, and maxLength of 100 becomes sheetLength, along x. The new overload forwards sheetWidth as maxWidth and sheetLength as maxLength, so the engine gets the same numbers. bladeWidth 2 replaces spacingUnits 2. The mode stays standardSheet. I leave the receiver unset and rely on the default pairingSearch, which is non-null, so the overload's invalid_argument check is not hit. Hosts can be passed as an empty braced list. The check afterwards is that the example prints the same sheet count and placements as before, since the engine sees identical arguments.